When I audition presets in the browser, every preset I try becomes its own undo step, and I can't undo back to where I started in one go. The history's merging of repeated actions only carries parameter values: it drops the preset name, other patch attributes and the file, and it keeps the first action's name. Browsing away and back leaves a step that does nothing. A browsing session should undo as one action, and vanish if it ends where it began. A step that moves only one parameter should be named after that parameter.

Right now `endStep` keeps only the parameters and attributes whose value differs, drops the step if nothing changed, and names it after the caller's name. If that name is empty and only one parameter moved, the parameter's name is used, otherwise "edit". `push` merges a step into the last one when the merge is open and the keys match. It only walks `parameters`, updating `after` for a matching index or appending. Attributes, `fileAfter`, `wholePatch` and `name` of the later step are lost. Then `mergeOpen` is taken from `steps.back()`.

That is enough for wheel turns on one knob, but not for merging preset auditions. Each load changes the preset name, category and file, and possibly the whole patch. A merged step therefore has to carry all of these forward. Otherwise undo would restore the wrong `after` for attributes and the file. It would also keep the first preset's name in the label.

I'll give `EditStep` two operations. The first absorbs a later step: it matches parameters by index and attributes by id, updates `after` and appends anything new. It takes the later step's `fileAfter` and name, and ORs `wholePatch`. The second prunes unchanged entries and reports whether nothing is left: it drops parameters whose before equals after, and attributes that are `equalsWithSameType`, and the step is empty when the file is also unchanged. `endStep` can then build its step with every recorded parameter and every patch attribute, and prune through the same call. That way the "did anything change" rule lives in one place. `shrink_to_fit` runs on both vectors after pruning.

In `push`, after absorbing, I prune the merged step. If it comes back empty, as when a browse returns to the original preset, I pop it and close the merge. That makes the old trailing `mergeOpen = steps.back()...` wrong, since `steps` may now be empty. So I set `mergeOpen` from the new step's key only in the non-merge branch, and leave it open after a merge that survives. Pruning a merged step partway is fine. A parameter that went back to its start has nothing to undo, and if it moves again the later step's `before` is that same original value. The depth trim stays in the non-merge branch, and `cursor` and `revision` still update either way.

On naming, I'm swapping the precedence. A step that moved exactly one parameter and nothing else takes that parameter's name, whatever name the caller passed; otherwise the caller's name, otherwise a shared fallback. That reverses the old order, where a caller's name beat the parameter's. The step names are moving into a shared set of constants so that call sites stop spelling their own strings. The header also needs a merge key reserved for preset browsing, one past the parameter indices, and a way to break the merge when a new browsing session begins. Whether the preset browser actually uses that key and breaks the merge at session start still needs a look.

Tests should cover several cases. Two merged loads should undo in one step to the original preset name and file, and the merged label should be the later load's name. A browse that returns to its start should remove the step, shrink the history and leave a later keyed step starting fresh. `wholePatch` should stay set if any merged step had it. Merged attribute changes should survive. A single-parameter step should be named after its parameter even when the action supplied a name.